Every cell of an evaluated tableau currently keeps a full record: an optional count plus its own failure text. Large tableaux therefore use far more memory than their cell count justifies. Each cell's stored cost should be kept small, with a failure reason stored only once, while counts and failure messages stay as they are.

Today a RowOutcome holds a vector of CellOutcome, and each one carries an optional marks value and a failure string. Every reader, including this export test, reads the marks of its CellOutcome directly. I plan to shrink a row to one int32_t per column. A non-negative value is the count, kColumnFailed marks a cell of a column that could not be read, and lower values index a per-row cellFailures list, so each reason is stored once. I keep CellOutcome as the value callers build rows from through AddCell, and Evaluation::Cell hands it back when a reason is needed. I prefer this to a smaller per-cell struct because a string per cell is the very cost I want to remove.

The storage changes, so every direct cells[c].marks access has to go through Marks(c). Here the test reads the count and checks it against the asterisks in the LaTeX/HTML cell. Loops over row.cells in other tests and benchmarks switch to indices bounded by Columns(). Tests should pin down that counts round-trip unchanged, that a column failure yields no count, and that a repeated reason is not stored twice.